Draw-call presets are matched by comparing every draw call's key against every preset at every full sync. A user cannot turn off a single draw-call preset. The debugger offers no way to turn the draw call being inspected into a new preset. Scene presets have nowhere to live. I want a draw call's materials resolved once per distinct key and then reused. I want disabled presets ignored. I want the debugger able to start a new preset from a selected draw call. All preset libraries, including scenes, should be held in one place that the renderer hands to the State.

Right now this header defines the preset types itself: PresetBase, the lights types, PresetMaterial, DrawCallPresetKey and PresetDrawCall. It also defines the three map aliases and a PresetLibrary that owns lightPresets, materialPresets and drawCallPresets. findDrawCallPreset walks the draw-call presets in name order and keeps those whose key equals the one given. It skips any preset whose material name is unknown and returns pointers into the material map. Every call allocates a fresh vector and repeats the full comparison. A draw-call preset carries no enabled flag, so the only way to stop one applying is to delete it.

The work is per draw call and per sync, but the answer depends only on the key and the libraries. The same combiner, other-mode, geometry-mode and texture-hash set recurs frame after frame, so the comparison is redone for nothing. The returned pointers are also tied to the material map. Any editing of that map while a workload is being built would put them at risk. So I want the answer for a key computed once and stored, and the materials referenced by stable indices instead of map pointers.

Inside the draw-call library I'll keep a vector of PresetMaterial copies whose indices never change, plus materialIndices from name to index. Each material preset is copied in at its first use. keyMaterials maps a key hash to the indices found for it, in apply order, and evaluatedKeys records that the hash has been evaluated. That way a key that matches nothing is not re-scanned either. findDrawCallPreset then returns a span into the stored vector. The span stays valid as long as the library. The alternative the old code suggests is a pointer vector rebuilt per call, which keeps both the cost and the fragility, so I won't do that. Because a result is frozen at first evaluation, later edits to the libraries won't change it. The editors will probably need to clear these caches when they change presets; that still needs a look.

The preset types move to a shared presets header on the textures side, which this header now includes. The key becomes DrawCallKey there, and PresetDrawCall gains an enabled flag that matching must respect. I'll also add PresetScene with its library. It is held only for the editors, and nothing applies scenes yet. PresetLibraryInspector carries the editor state: a newPreset defaulted to enabled and a promptCreate flag. Its promptCreateDrawCallPreset takes the key, compares all of it, and expands and focuses the "Draw call library" window when the current UI context has one. Everything is bundled into PresetLibraries: drawCalls, lights, materials, scenes and drawCallEditor. All libraries stay std::map keyed by name, so order is byte-wise.

Elsewhere, the Application owns a PresetLibraries and passes it through StateSetup::presets. A null pointer still means no presets are applied. The forward declarations switch from class PresetLibrary to struct PresetLibraries. In the State, appendLightPresets takes only enabled lights of enabled lights presets, both in name order. applyDrawCallPresets applies the matched materials in order and places the lights they name at the call. findDrawCallPreset is no longer const, so the State needs a mutable path to the library. How the State gets that path still needs checking.

Edge cases come next. A key hash may already be evaluated to an empty result. A preset may name a material that isn't in the library, which I'd keep skipping as before. A disabled preset must never match. Two presets may name the same material, and both should resolve to the same index. Tests should pin down several things. Name order decides the order of the returned indices. Disabled presets are excluded. A second lookup returns the same range even after the material library is edited. Indices stay valid as more materials get copied in. The span for a key stays stable across later lookups of other keys.